On a mixed-mode disc, where some tracks are data tracks, the ripper treats every track as audio. Each data track shows up in the track list, gets sent along with the rest, and gets checked for damage as if it were music. The track numbers used for damage reports and verification then no longer match the audio tracks actually ripped. Only audio tracks should be listed and sent. A data track should get a single log line saying it is not extracted, and damage should be looked up on the right disc tracks.

Right now AddTracks hands the engine one file name per track, from 1 to BASS_CD_GetTracks, and pushes every path into liste_fichier_pistes. The grid and the send step probably use that list. Afterwards btn_rip_cdClick calls LireDegats with only the size of that list, and LireDegats takes tracks 1..n to be disc tracks 1..n. When a data track sits among the audio tracks, the list holds a path the engine never writes, and the damage lookup reads the wrong disc tracks.

The engine still needs one name per disc track, because it skips data tracks on its own, so I keep calling DiscGrab_AddTracks for every n. What changes is what I record: I check n-1 against platform::PistesAudio, log "Piste n : piste de données, non extraite" for a non-audio track, and skip the bookkeeping for it. For an audio track I store the path and also its disc number in a new numeros_pistes on the album, which I clear alongside the file list. LireDegats then takes those numbers. It reads SecteursIllisibles on numeros[i]-1 but still numbers each damaged entry by its place among the ripped tracks, so it lines up with grid rows. The cddb::Album struct needs the new field, and the verification side should also index checksums by PistesAudio instead of assuming the first tracks are the audio ones.

A test should pin down a disc whose data track comes first. The data track gets logged and not listed, numeros_pistes skips its number, and a damaged later audio track reports row 1, not its disc number. A test should also cover the case where no drive is selected, with count -1 and an empty audio list, which leaves both lists empty.